When saving a stock adjustment fails, the user sees only "存檔錯誤--" followed by a raw database code. Other saves explain the problem in words, for example a duplicate number. A failed stock adjustment save should be reported the same way, and its transaction should still end.

Right now AttachMasterRecordRules gives BRStockDS its own onPostError, and only if none is set yet. That handler builds a DbError from the data set's last error and shows "存檔錯誤--" plus the native code, using "0" when the code is empty. Then it calls RollbackIfOpen. That is the only place the handler appears. It ignores the error kinds DbError::from can now tell apart: duplicate key, missing reference and missing value. So the user gets a number instead of a readable cause. I'll point BRStockDS at the same DuplicateCheck path the other data sets use, with "號碼重覆，請重新輸入" as the duplicate message. I'll also assign it unconditionally, so an earlier handler can't leave the old text in place.

The old handler rolled back the transaction itself. I still need to confirm that DuplicateCheck ends the open transaction on every failure kind, and not only on duplicates. A test should force a failed BRStock write and check the worded message. It should also check that no transaction is left open afterwards.